Q4Heap_Alloc finds a free handle slot by scanning from slot 1 upward every time. A heap that holds many live handles therefore pays a linear walk over slots it already knows are taken, on every allocation, and filling a heap costs quadratic time. Allocation should start near the first free slot instead. It must still hand out the same kind of slot as now: the lowest free one, or a new one past the end. It must also stay correct when a heap's bytes are swapped out from under the process, as with a hot restart image.

Today Q4Heap_Alloc sets k to 1 and walks while k <= handles and SlotSize(heap, k) != 0. With a heap of many live handles, each allocation rescans every occupied slot from the bottom. The stored descriptor in the heap's header has no spare field to record where the first gap is. Growing the header would change the persistent layout, so I keep a small hint in the process instead. It records the last heap that allocated and a slot number below which every slot is known to be in use.

Only one heap is remembered. A single global is cheap and covers the common case of repeated allocations from one heap. Another heap simply falls back to scanning from 1. After the scan I set the hint to k + 1, because slot k is now taken. The hint also has to move down whenever a slot becomes empty. Hooking SetSlot when sizeWord == 0 for the hinted heap catches every free path that goes through SetSlot. I probably still need to check that no free or compaction code writes slot words directly. On use, the hint applies only when from <= handles + 1, so a shrunk handle count cannot make us skip past the end. If the heap was replaced behind our back with the same pointer, a too-high hint just creates a new slot rather than reusing a live one. That wastes a slot but never corrupts anything.

Tests should pin down several things. Freeing a low handle and allocating again returns that same handle. Filling a heap hands out handles in order. Alternating two heaps gives correct handles for each. A hint left higher than handles + 1 falls back to scanning from 1.